After dragging the window to resize it, the game's memory use stays high long after the resize ends, and pausing afterwards adds more on top. Once resizing stops and the cached pictures are dropped, that memory should actually go back to the system.

Right now MainView keeps graphics_.Sources alive during a resize. A single-shot releaseSources_ timer, set to kKeepSourcesMs, clears them once the resizing is over. The trouble is that every resize step frees megabyte-sized pictures and builds new ones. The allocator keeps that freed heap inside the process instead of returning it. So clearing Sources makes the memory free to malloc, but it never leaves the process, and the next screen, such as the pause logo, gets allocated on top of that bloat.

The fix is to call malloc_trim(0) in the timeout lambda right after the sources are cleared, so the heap is trimmed once, at the moment the big pictures are gone. Calling it on every resize step would be wasted work. It also needs <malloc.h>. malloc_trim is a glibc call, so other platforms probably need a guard, and I still have to check how this project builds. A test could confirm that the timeout empties Sources, though measuring the heap itself would be flaky.